Tamsel has no way to keep a record of a session from the command line, and no way to play one back. Users want `--log FILE` to keep every received text, byte for byte and never trimmed, with `--log-new` and `--log-stamps` as choices. They want `--capture FILE` to keep a raw capture of the line, and `--replay FILE` with `--replay-speed` to play a capture instead of opening a port. All of this should work both in the window and in `--headless` runs. A failed open or write must be reported, and nothing recorded may be lost when the program ends, including at SIGTERM.

Today `main` builds the frame, runs `InitInstance`, and then takes one of two paths. In the window path it applies the menu choices and returns `QApplication::exec()`. In the headless path it exits with failure if the line state is `kNoPort`, builds a `HeadlessSession` and runs the event loop. Nothing is recorded on either path. The parser and `CommandLineOptions` now carry `logPath`, `capturePath`, `replayPath` and `replaySpeed`, and `main` is where these have to take effect.

The recorder belongs to the view (`CChildView::Recorder()`), so I can only start it after `InitInstance`, once the frame exists. Capture goes through `CMainFrame::StartCapture`, which reads the device name and rate from the setup. That also ties it to after init, when the port choice has been made. Both calls return nonzero after their own box has been shown. In a window run the user can still carry on, so I keep going. In a headless run nobody is there to act on it, so I exit with `kExitFailure`.

Replay has to be settled before `Create`, because a replay must not open a port. I call `frame.SetOpensPort(options.replayPath.empty())` next to the other pre-create settings. The `ReplaySession` itself needs the view, so I create it after init and hold it in a `unique_ptr`, since it is optional. If its `Load` fails I show a box and exit. In the headless path the `kNoPort` check must not fire during a replay, because no port was ever meant to be open.

Headless runs end after a stretch of quiet, and a replay at a slow speed could look quiet between blocks. `HeadlessSession::HoldWhile` takes a predicate that `CheckQuiet` uses to keep restarting the quiet timer. I hand it `replay->Running()` so the run lasts as long as the replay does. In the window, I connect `progressed` to the status bar's first pane so the user sees how many blocks are done out of the total. Both paths call `replay->Start()` only after the session and menu choices are in place.

On ending, I considered relying on the recorder's destructor to flush. But the last of the log and the capture should reach the disk while a failure can still be reported, so it is probably better to stop both explicitly. A small helper, `FinishRecording`, wraps the status returned by `exec()` and calls `StopLog` and `StopCapture` first. SIGTERM skips the normal return, so I register the same two stops with `EndRunOnTerminationSignals` right after getting the recorder. That way the handler is in place before any file is opened. I still need to check how that handler behaves when a stop is called twice.

Tests should pin the following down. In a headless run over a pseudo-terminal, the log holds every byte even when far more arrives than the report keeps. A failing log or capture path is reported once and gives a failure exit. SIGTERM leaves complete files behind. Replaying a capture reproduces what was received, and the run does not end before the replay finishes.